Exporting a long, many-page report to a Windows metafile keeps the whole picture in memory twice. The enhanced picture is recorded completely first, and only then converted into one large Windows metafile body. Large reports therefore use far more memory than they need. The Windows form should be written out while the picture is being recorded, in pieces of bounded size. The finished file must still carry correct totals in its placeable and metafile headers: the file size in words, the object count and the largest record. wmf2svg must still read it whole.

Today the converter has a single entry point, `EmfToWmf::run`. It takes the complete EMF byte array, builds an `EmfRecordReader`, and sizes `m_table` from the header's handle count. It then walks every record through a switch that dispatches to `createObject`, `drawShape`, `text`, `clip` and the rest. `emfToWmf` wraps this. It seeds the builder with SETMAPMODE, SETWINDOWORG and SETWINDOWEXT, runs the converter, appends META_EOF, and only at the end assembles the placeable and metafile headers. It takes the totals straight from `out.body.size()`, `out.slots.size()` and `out.maxRecord`. Everything lives in one `QByteArray` until the end. The recorder on the EMF side is getting a sink that hands out whole records in chunks, so this converter needs to accept records one at a time as well.

The core move is to turn the body of `run` into a per-record `play(const EmfRecord&)`. The switch itself is unchanged. Around it goes a writer object that owns an `EmfToWmf` and an output callback. The writer pushes the builder's body to the callback whenever it reaches 256 KiB, and only between records, so no Windows record is ever split. It then clears the body.

I considered building the WMF body fully and streaming only at the end. That would keep the peak memory the feature exists to remove, so I rejected it.

The harder part is the header. It precedes the records but depends on totals known only at the end. I pull header assembly out into `wmfHeaders(Width, Height, Words, Objects, MaxRecord)`. The writer emits it once with zero totals as a placeholder. Because the header has fixed size, `Finish` can return a second copy with the real values for the caller to write over the start of the file. I keep a running count of bytes sent. The metafile size then becomes 9 plus sent/2, which matches the old 9 plus body.size()/2 once everything has been flushed. The object count stays `max(1, slots.size())`, as before, and maxRecord comes from the builder. `Finish` appends META_EOF and flushes exactly once, guarded by a flag, so a second call only recomputes the headers.

Removing the reader also removes the handle count. When records arrive as they are recorded, the EMF header's Handles field is not final yet. The handle table therefore has to grow as records create handles instead of being sized up front. I still need to look at `EmfHandleTable` and `createObject` to confirm that they grow on demand with a default-constructed table. If they do not, that is a change to make alongside this one.

`emfToWmf` stays as a thin user of the writer. Its callback appends into a local `QByteArray`, the records are fed from an `EmfRecordReader` if it is valid, and the headers from `Finish` are copied over the first bytes with `memcpy`. That needs `<cstring>`. An invalid EMF still yields a file with the prologue and EOF, as the old code did. The WMF export filter should drive the writer directly with a file-backed callback and seek back to rewrite the header. That filter is outside this file and needs its own check.

A test should export a report of many pages, large enough that the EMF exceeds 512 KiB and so spans more than one flush. On the Windows side it should check that the metafile size word at offset 22+6, doubled, equals the file size minus 22. It should walk the records to confirm the stored largest record and the object count match, and that the last record is EOF. The same test should pin down the EMF header's byte, record and handle totals, and that every text lands in its place.